Headless runs should leave usable files however they end. Today only Ctrl-C and SIGTERM finish the WAV and the log properly. If the terminal closes (SIGHUP), or the run is killed outright with SIGKILL, the WAV header never gets its sizes and the log may stop mid-line. If standard output's reader goes away, as in `xmshow --headless | head -1`, the whole run dies.

What is wanted:
- A killed run should still leave a WAV that plays and a log of whole lines up to roughly its last second.
- A closed stdout should not stop the run.
- A missing or wrong data directory should be reported in one clear line.

The program-level test for stopping today forks xmshow headless with no time limit. It waits for about a second of WAV on disk, sends SIGTERM or SIGINT, and checks three things: the header's RIFF and data sizes match the file length, the program died by that signal, and the log has an `exit` line with 128 + signal. That covers only the two signals the host already catches. Nothing checks SIGHUP, SIGKILL, or what happens when stdout is a pipe whose reader has gone.

The causes are fairly plain. The WAV writer fills in its header sizes only at close, so a SIGKILL leaves a header that describes no data. SIGHUP has its default action, so closing a terminal kills the run without the normal finish. SIGPIPE also has its default action, so the first write to a dead stdout kills a run whose real output is the files. The host side will catch SIGHUP, ignore SIGPIPE, and, once per virtual second in the slice handler, sync the WAV (data flushed, header rewritten for what is written), the log and the index. SIGKILL cannot be caught, so some periodic syncing is the only option. I could sync on every slice, but that rewrites the header far too often. Once a virtual second keeps the cost small and gives a clear promise: whole seconds.

The test should check that promise against a reference rather than against internal consistency alone. Runs are deterministic in virtual time, so one uninterrupted 20-second run gives reference samples and a reference log. Each ended run is launched with a long `--seconds 600`. It gets its signal once the WAV holds more than three seconds plus a little, so at least one second-sync has happened. The wait loop is bounded so that a stuck run fails rather than hangs.

From each ended run I take the samples the header declares. They must be at least three seconds long and no longer than the reference; a guard says the signal came too late. They must be a byte-exact prefix of the reference samples. The log lines whose leading virtual time is before that many whole seconds must equal the reference's lines before the same point.

The two kinds of ending differ after that. For SIGKILL, the sample count must be a multiple of one second, the log must end with a newline, and the log must be a prefix of the whole log. For the caught signals, the file must be exactly header plus declared data, and the log must end with the exit event.

Stdout needs care in the harness. It has to be a pipe, drained non-blocking while I poll, so a full pipe never stalls the child. In the closed-stdout case the read end is closed before the fork. That run must exit 0 with four seconds of samples, and its WAV and log must be identical to a run whose output is read.

The same pass also pins down user-facing messages that change alongside:
- `--data` naming a nonexistent path, or a plain file, gives one line and status 2.
- A copied binary with no data directory beside it names the expected data path and suggests `--data DIR`, with nothing on stdout.
- modshow's `--help` spells out the `--card` choices, with none as the default.

These tests need fcntl and strsignal, so I need the matching includes.